Messages about failed writes and failed tool runs do not say consistently what became of the earlier files. A certificate run can fail while the tool wrote only private copies, and the message does not say the certificate's own files are untouched. A signed image that fails its read-back hard-codes "the earlier files are kept" even where no earlier file exists. Each of these messages should end with the same accurate wording on the earlier files.

Today `AtomicFileWriter::earlierFilesText(targets)` always treats the first target as the file the failure names. It passes 0 to `earlierFilesWords`. So a caller cannot say that a different file is the named one, or that none is. That matters for the certificate generation run that writes into private files. If reading back the encoded output fails, the failure names the `.b64` file, not the `.cert`. If the tool itself is missing, no file is named at all. I'll add an `int named = 0` parameter and forward it to `earlierFilesWords`. The default keeps existing callers unchanged. A value of -1 means no target is named, so every earlier file gets named in the words. When exactly one earlier file exists and it is not the named one, that file is named, as in "; the earlier file c.b64 is kept".

The header comment has to describe the new index, the -1 case, and this second group of callers, the tool runs. On the caller side, the certificate code needs the list of kept files for each run, with the chain file included only for chained roles. It also needs a way to route run failures through this text. Where the tool writes the real files itself, that list stays empty. `SignedImage` should build its targets from the image and the public key and use the default index. Tests should check the read-back case both with the earlier files present and with them removed, which gives "; nothing was written".